On the Model 310 activities screen (F_ACT1), a seasonal activity's correction-index box (IND_CORR_n) keeps whatever index was typed, even though the season's index replaces it. When a season type is set, that box should be empty, so the screen and the filed form agree.

For each activity row, pantallaActividades310 pushes the percentage lookup and then the rule that computes the calculated income. That income rule reads IND_CORR_n, but nothing clears IND_CORR_n when the row has a season (temporada) set. A helper that does exactly this clearing, sinIndiceEnTemporada, already sits in this file next to the Model 391 helpers, later in the namespace. So I move it up into its own anonymous namespace before pantallaActividades310 and reuse it, rather than writing a second copy. It returns nothing unless booTemporada is true. When true it gives zero, and its sign is NoNegativo. I register it after the percentage rule and before the income rule, so the income calculation probably sees the emptied index.

The test in IngresoACuentaAlCentimo should check IND_CORR_n after CalcularPantalla. It should be empty when a season is set, and for this the test counts a temporada of "0" as no season. It should also be empty when no index was typed. In every other case it should equal the typed index. I keep the existing PORCEN_EPI and INGR_CAL checks.